On a server-backed file, a write inside a transaction to a record that isn't locked by us costs an extra round trip, a separate lock attempt before the write itself. The lock check should ride along with the write's first statement, so transactional writes on a server need one round trip instead of two. If another process holds the record, the write must still fail with 84 (record in use) and undo only itself.

Today GuardedWrite in Engine::Impl handles the local case cheaply: inside a transaction it only checks LockedByOther. A remote store, for a record we don't hold, goes through TryLockForWrite and later UnlockAfterWrite, which is two calls to the server. Inside a transaction the lock would be let go before commit anyway, so all we need to know is whether someone else holds the record. I'm adding a pair of virtual methods to Storage, LookBeforeWrite(pos) and EndLook(). The default returns false and does nothing, so storages that can't do this keep the current path. PgStore overrides both, probably by calling the connection's LookAtLock. The check travels with the first statement of the write and makes it fail with kRecordInUse, and the write rolls back to its savepoint. If the write never sends a statement, EndLook drops the pending check.

The edge cases are a refused update or delete, whether it is the file's first write in the transaction or a later one. The other writes in the transaction must still commit. Once the holder releases, the same write succeeds, and the writer keeps no lock behind, so the holder can lock the record again. The test should check each of these.